While a scan runs in the background, every control that touches the lists is disabled and user input waits. That includes Clear List and the list's own editing gestures. Work that reads neither list should leave that editing available, so users can keep tidying the list while waiting.

Today MainWindow::HoldActions disables a fixed set of widgets while long work runs: add files, add folder, start changing, clear list, load samples, case options and scope options. The comment there says the lists take no input until the work's dialog guards them. WorkProgress::Run also excludes user input events until the dialog exists. So during a scan, which reads neither list, the user cannot clear or edit the list. The hold is stricter than that work needs.

I'll give HoldActions a second parameter, defaulting to false so existing callers keep today's behaviour. When it is true, the loop skips clearList_ and leaves it out of held_, so releasing the hold does not re-enable it wrongly. The interface's default virtual and the override both get the parameter. WorkProgress passes its leaveListEditing_ and runs its loop with all events when that is set. Tests should check that Clear List stays enabled during such work, that the other controls are still held, and that everything is restored afterwards.